The scenario briefing marks only the target towns on the map. When a scenario sends a unit somewhere, such as the supply truck in riverside.vts that heads for the north town, the player cannot see that unit or where it is going. The briefing should also mark those sent units and their destination hexes, so the player can see the whole plan at a glance.

Today the shipped-scenario tests use collectBriefingHexes in two ways. One test counts the briefing's highlighted hexes for riverside.vts and expects three, the three target towns. The other test treats the same list as the set of target places and checks that every one of them holds a building. Once the briefing also marks the truck sent to the north town, riverside will give four briefing hexes. The destination will come back through a separate goal list, collectBriefingGoalHexes, which for riverside should be exactly { 5, 1 }.

That breaks the building check. A unit's hex is not a target place, so the check would wrongly ask it to hold a building. The test needs to take its targets from the place table itself: every record below usedRecordCount that is both used and marked as a target. This keeps the test on what it is really about, which is that target places sit on buildings, and stops it depending on what the briefing chooses to show. The riverside test should pin down three things: four briefing hexes, the single goal hex at { 5, 1 }, and the victory settings, which stay as they are. The goal list should not include the start hex.